Settings lookups need a clear, tested rule for empty and null entries read from an existing INI file. An entry written as an empty value (for example `kiteId=`) should count as present and read back as an empty string, even when the key's spelling differs in case. An entry stored as `@Invalid()` should count as absent, the same as a missing key. Callers rely on this to tell "set to empty" apart from "not set".

Today the only check of this rule is a separate test, storeNullCountsAsAbsent. It writes `empty=` to the file, then calls setValue with a null QVariant for another key, and checks isPresent for both. That only covers a null written through SettingsStore itself. It never checks a null entry that already sits in the file as `@Invalid()`. It also never checks that an empty value is found under a different spelling of the key. I want both cases read straight from file content. The data-driven table that already covers "group case" and "absent" is the natural home, so I'll add two rows there and drop the separate test.

The empty row uses the key `Settings/kiteid` against a file that says `kiteId=`, and expects an empty QString, not a null variant. That pins down that empty counts as present and that case-insensitive matching still holds. The invalid row expects an invalid QVariant, the same as the "absent" row. The test body probably compares value() with the expected variant and derives presence from its validity. I need to check that it really compares value() directly. It must tell an empty string apart from an invalid variant, or the two rows would not differ. If the store does not yet treat a stored `@Invalid()` as absent, the lookup code needs fixing too.